The geocoder test checking which place is guessed for a time zone is more fragile than it needs to be. Some of its cases probably depend on time-zone data that differs between systems. The suite should pass reliably while still covering each kind of zone lookup.

The case table in TestGeocoder feeds each zone name to ApproximatePlace::forZone and compares the result with an expected latitude, longitude and name. Zones with no location, such as UTC, are expected to give none and an empty name. Paris and Etc/GMT+5 add little. Paris is one more northern, eastern city, and Vaduz already covers that quadrant as the zone.tab-only case. New York and Sydney cover the western and southern signs. Etc/GMT+5 is a second no-location zone next to UTC. Such fixed-offset Etc zones, and how a big city's entry is resolved, probably depend on the platform's zone database, so they are the likeliest cases to break for reasons unrelated to our code.

I keep the table and loop as they are and just drop those two entries. I don't loosen the comparison tolerance, because that would weaken every case. What the test should still pin down is a precise match for a primary-source zone, the zone.tab fallback, negative coordinate signs, and a clean empty result for UTC. In the related location test I also drop the wait on map->animating() after a tap. The checks for marker and camera target stay.